The account store writes its file of password hashes with its own hand-written routine: a fixed ".new" temporary file, its own write loop, fsync, rename and cleanup. The rest of the runtime already has a shared atomic file writer. That writer keeps whatever permissions an existing file has, so the accounts file cannot simply use it as things stand. I want the accounts file saved through the shared writing path, with its old behaviour kept. It should always end up readable and writable by the owner only, even if someone has widened the permissions on an existing file. Failures should still report the operating system's reason.

Today `AccountStore::SaveLocked` serializes the accounts to JSON and opens `file_` plus ".new" with mode 0600. It calls `fchmod` to 0600 because O_CREAT keeps the rights of a leftover file. It then writes through a local `WriteAll`, fsyncs, closes without checking the result, and renames over the real file. On success it refreshes `loadedTime_` from the file's write time. On failure it saves `strerror(errno)`, removes the temporary file, and returns "cannot be written". This copies the shared atomic writer in the runtime almost exactly, but that writer uses a unique ".tmp-XXXXXX" temporary file, does check `close`, and copies the old file's mode, or 0644 for a new file.

I can't just call `WriteFileAtomically`, because copying the old mode is the opposite of what the hashes need. A file someone opened up would stay open. So I'll split the shared routine into one internal worker that takes an optional mode. With no mode it keeps today's stat-and-copy behaviour. With a given mode it forces that mode. `WriteFileAtomically` passes no mode, and a new owner-only entry point passes 0600. The `fchmod` result should now count towards success. The accounts code then loses its `WriteAll`, the fcntl, stat and unistd includes, and the manual cleanup. A short comment explains why it wants the owner-only variant.

The error message still relies on `errno`. The worker unlinks the temporary file after a failure, and that unlink can overwrite `errno`. So the worker has to save `errno` before the unlink and put it back afterwards, or the caller's `strerror` would report the wrong reason. The message now names `file_`, not the temporary path, even when the open fails. `loadedTime_` is only refreshed after a successful write, as before.

The existing test already checks for 0600 after a fresh save. I'll extend it: widen the saved file by adding others_read, load it into a new store, add an account, and confirm the mode is back to exactly 0600. Then reload to make sure the earlier account still verifies.